The interactive dialog ignores the user's chosen UI settings. The options carry a UI choice, but the check that the dialog can be shown and the dialog itself do not see it. Both should honour the selected UI, so the behaviour matches what the user asked for.

Right now `CheckBeforeWork` calls `RequireInteractiveDialog()` with no arguments when `options.interactive` is set. Later, `ConfirmInDialog` calls `ConfigureInteractively(plugin, run.Context())`. Neither call gets `options.ui`, so the user's UI choice is dropped on the way to the dialog. The up-front check can pass or fail on the wrong basis, and the plug-in's dialog may show in a way the user did not pick. The simplest fix is to pass `options.ui` into both calls. Both already have `options` in reach, which beats reaching for global state. It also keeps the precheck and the real dialog using the same value, so they cannot disagree.

The signatures of `RequireInteractiveDialog` and `ConfigureInteractively` have to grow a matching parameter, probably in another file. Any other callers need a look. A test should check that a UI setting the dialog cannot support fails in `CheckBeforeWork` before any work is done. It should also check that the value reaching `ConfigureInteractively` is the one from the options. The cancel path, which throws `DialogCancelled`, stays as it is.